A few statements in the Region 3 start-value tests are laid out unlike the rest of the test code. These are the error array built from the backward T and v evaluations for (p,h) and (p,s), and the two printf calls that report worst errors and evaluation counts. Several of their arguments are packed onto long lines. Please reformat these statements so they follow the project's formatting convention of one argument per line once a call wraps. That keeps the file consistent and diffs small. Test behaviour and printed output must not change.

In PhAndPsStartsWithinTheirAccuracy, errs[4] is initialised with four fabs expressions. They sit two to a line, so each line carries a T and a v error, and the lines are long. The printf at the end of that test passes worstT[0], worstV[0], worstT[1] and worstV[1] packed onto two lines. In PhAndPsNewtonStepsStaySmall, the printf that reports worst[0], worst[1], states and refused has its format string on one line and all four arguments on the next. This looks like formatter output with argument bin-packing enabled, and the project probably now wants arguments one per line once a call wraps.

I'm going to put each initialiser and each argument on its own line, aligned under the first one after the opening brace or parenthesis. That is what the formatter gives when bin-packing of arguments is off. I could instead squeeze everything onto one line, but the errs line already goes past a sensible width, so wrapping with one item per line is the stable layout. The formatter configuration probably needs the matching setting so the next formatting run does not undo this. That file still needs a look, as do other test files that might have the same packed layout.

The order of the elements in errs is important. The loop reads errs[2*k] as the T error and errs[2*k+1] as the v error, and the EXPECT_LE checks compare errs[2] and errs[3] against kSr303T and kSr303V. So the order has to stay T(p,h), v(p,h), T(p,s), v(p,s). The printf argument order must also still match its format specifiers. Nothing behavioural changes, so no new test is needed. The existing tests should pass and print exactly the same lines as before.